The engine mix-cycle benchmark compares the mix against a memcpy that is not a fair anchor. That copy moves one contiguous, cache-hot buffer of the same byte count, while the mix reads each channel's half buffers and writes each channel's own mix half. On a loaded machine the mix's figure also swings with the cost of waking the disk worker, which can take the mixing thread's processor. I want the anchor to copy the same buffers the mix reads and writes. I also want a ratio that leaves out the wake-ups, so the mix's own cost can be read beside the full one.

BM_MixCycle alternates batches of kBatch mix cycles with kBatch copies and reports ns_per_channel_frame, memcpy_ns_per_channel_frame and ratio_to_memcpy. The copy side allocates two flat float vectors of count × frames × 2 × sizeof(float) bytes and memcpys one into the other every time. That is the same number of bytes, but it is one large sequential copy between the same two buffers over and over, so it stays warm. The mix instead walks every EngineChannel, reads its block out of halfBuffer and writes into mixBuffer. The ratio therefore compares per-channel scattered work against an idealised streaming copy. It makes the mix look worse than the memory traffic it actually needs.

The fairer anchor is to copy exactly what the mix touches. For each channel I take the next block from its halves and copy it into that channel's mix half. I step through both halves in order and flip the mix-half selector each cycle, as the mix does. I'll keep this in a small cursor struct with a block index and a selector, and a CopyCycle function that does one cycle across all channels. The source address is halfBuffer[block / blocksPerHalf] plus (block % blocksPerHalf) × blockBytes. The block index wraps at 2 × blocksPerHalf. I take blocksPerHalf from the first channel, which assumes every channel in the bed shares the layout. That should hold for a bed built from one count and one frame size, but it is worth confirming in Bed. With no channels I use a wrap of 1 so the modulo stays defined. DoNotOptimize on each destination and ClobberMemory after the loop stop the compiler from dropping the copies. The old flat vectors and the byte count go away.

The second issue is the disk worker. In this bed all channels turn halves in the same cycle, so each batch asks for one refill. The signal that wakes the worker is paid inside the mix timing. When the machine is busy, the woken worker can be scheduled onto the mixing thread's processor, and the measured time then includes a context switch that has nothing to do with mixing. I don't want to remove it from mixNanos, because a real cycle pays it too. Instead I'll hold the signals for the batch in a scope, DeferredWorkerSignals, so the wake-ups fire when that scope ends. I need to check that it really defers and then releases at scope exit, and that a nested or empty batch behaves.

For the timing, I take a `mixed` timestamp inside the scope, right after the kBatch cycles, and t1 after the scope closes. The wake cost for the batch is t1 − mixed, summed into wakeNanos. mixNanos stays t1 − t0, so ratio_to_memcpy keeps its meaning, including wakes. The new ratio_without_wakes is (mixNanos − wakeNanos) / copyNanos, guarded the same way when copyNanos is zero.

Deferring the wake to the end of the batch changes when the worker sees the refill requests. A refill that arrives later could in principle show up as an underrun. The underruns counter is already reported, so I'll watch that it stays 0 across the count and frame grid. If it doesn't, the batch length or the deferral point needs revisiting.

There is no unit test for a benchmark as such. What I'd check on a run is that underruns stays 0 and that ratio_without_wakes is never above ratio_to_memcpy, since wakeNanos is never negative. memcpy_ns_per_channel_frame should also now scale with channel count rather than flat byte count. The header comment needs rewriting to describe the new anchor and the split-out wake cost.